When I import a long file into a page, the progress window that appears has the title "读取页面", as though a page were being read. Its subject line shows the file's path, but the caption is wrong. The window should say what is actually happening. Reading a page should keep "读取页面". Importing a file should be titled "导入文件". Cancelling should behave as it does now in both cases. Today the two operations cannot be told apart by the window's title, and the user sees a misleading message during an import.

Today SetStreamText takes an optional subject. With no subject it just streams the text into the rich edit control and returns TRUE. With a subject it builds a CReadProgress and streams with it. It then reports FALSE if the stream stopped with kRichEditReadStopped. The CReadProgress constructor hard-codes the title "读取页面" and passes only the subject through to the task. So ShowPage, which passes the page name, and ImportFromFile, which passes the file path, both get a window titled as a page read. That is the whole cause: the title isn't a parameter anywhere.

The narrow fix would be to add a title argument to SetStreamText after the subject. But that function is public and does two unrelated things selected by a null pointer. The plain path returns a BOOL that is always TRUE, and the progress path needs a title that means nothing when there is no progress. I'd rather split it. SetStreamText becomes a plain void call that always streams without progress. A protected ReadStreamText takes the format, text, title and subject, always shows progress, and returns whether it finished. CReadProgress takes the title as a constructor argument alongside the subject. The header comment that describes the cancel behaviour moves to the new declaration, and the public one loses it. Callers outside the view that used SetStreamText with two arguments keep compiling. Any that relied on its BOOL return would break, so I still need to check who else calls it.

In ShowPage, the old call passed nullptr when there was no page. That meant the empty body streamed without progress. With ReadStreamText there is always a progress object, so I pass an empty string as the subject instead. The empty body is "{\\rtf1 }", far below kShowFrom, so the window probably never appears anyway. The fallback after a stop, which clears the page with SetStreamText(SF_RTF, "{\\rtf1 }"), now matches the void signature naturally. In ImportFromFile the call passes "导入文件" and the path. A stop still goes to fail with an empty message, so the page is left as it was and nothing is reported.

Edge cases are few. The progress threshold stays at kShowFrom. The check on es.dwError against kRichEditReadStopped is unchanged. Both StreamBuffer setups are now duplicated between the two functions, which is small enough to accept.

The existing test that stops a long import should also assert that the captured caption is "导入文件". That pins the title to the operation. It sits next to the checks that the stop is unreported, the text stays "abc", and the unsaved edits survive. A matching check for a long page read showing "读取页面" would be worth adding if a test already drives one.